The Copy board sets off my call and the other call by storing rich text in its table cells. The Pings list has no way to do the same, and it lacks a column for what each ping carried. Both windows should mark the calls in the same way. The Copy board cells should keep their plain text so that copying, tooltips and tests see the real words.

Today the Copy board header declares a free function highlightedCalls, which turns a text into escaped rich text with the calls wrapped in a span. It also declares a RichTextDelegate that paints that markup. The board's Heard cell therefore holds HTML and not "QZ3RTW QZ7XK 38". The Pings window, which is gaining a Heard column next to Text, would need the same painting. I don't want it to depend on an exchange window header, or to put markup into its model.

My plan is to move the highlighting into one shared CallHighlightDelegate in analysis/call_highlight.h. Cells keep their plain text, and the delegate knows which calls to mark and renders the markup only when painting. It also exposes html(index) so tests can still check that the call is set off. The board owns one instance on the Heard and Text columns and exposes it through callsDelegate(). The Pings window gets the same member and a markCalls setter. Whatever updates the calls when the contact changes probably needs to refresh both delegates.

The test should check two things: that the board cell text is exactly "QZ3RTW QZ7XK 38", and that html() on that index contains "QZ3RTW</span>". The Pings list's Heard column and its tooltip should be checked too.